When the connection layer drops a misbehaving peer, it writes the reason straight to standard error. The peer's own text goes out unescaped, so a newline or escape sequence can forge or garble log lines. The reason is also lost afterwards, and the host has no way to route it into its own log. Separately, moves are tiny writes that can sit waiting under Nagle's algorithm, adding delay. Wanted: drop reasons that can be logged safely and reached by the owner, and small writes sent without delay.

Today TSock::Drop marks the socket as dropping, then streams "velmora: closing connection from" plus the host name and the raw reason to std::cerr. It then clears unsent data and detaches from the socket. The reason can carry peer-supplied text, so a line break in it can start what looks like a new log line. Nothing keeps the reason either, so an owner reacting in OnDisconnect cannot tell why the connection went. I am giving TSock an OnDrop callback and storing the reason in dropReason_. I also add DropReason(), which returns it only while dropping_ is set. When no OnDrop is set, the fallback goes through standardLog().write with the connection id and escapeForLog applied to the reason. That is the same diagnostics path the dispatcher is moving to, so the two places that write to stderr format their lines the same way. I considered escaping inline here with a local helper, but sharing the diagnostics header keeps one escaping rule.

For latency, I set LowDelayOption in attach. A socket that is still connecting may not have a platform descriptor yet, so the option may not hold. I therefore set it again in the connected handler. LowDelay() reads the option back from the socket and reports false when there is no socket_, so a test can check what the platform really applied, not just what was asked for.

Tests should pin three things. An OnDrop handler receives the exact reason and nothing goes to stderr. Without a handler, the stderr line shows control characters escaped. LowDelay() is true on both accepted and outgoing connections once they are connected. The iostream include goes away along with the direct cerr use.